The sample-estimate test still drives a conversion the old way. It builds a set of text choices and types each one into the memory controls by control id, then unticks the row by setting a row image. The conversion path no longer goes through a control surface: it takes typed choices and a queue of rows. The test should express its constant-quality H.264 setup in the typed form. It should keep checking that a sampled estimate lands within thirty percent of the real result, so the estimate's accuracy stays covered.

Right now `ConstantQuality` returns a `RowChoices`, which holds strings: "MP4 H.264", the size text, "25", "0", "128", "16/9". The test loop pushes format, size, aspect, video and audio bit rate into `controls` one `SetText` at a time. It runs the batch, then flips row 0 to `kRowUnchecked`, and passes the same string choices to `EstimateBySample`. The sampling code now builds a `QueuedRow` with `ConversionChoices` and calls `RunBatch` with `BatchEvents`. So the string struct and the control ids are no longer the way in, and the test has to speak the new types.

I'll make `ConstantQuality` return a `ConversionChoices`. The format comes from `FindFormat`, the size from `ParsePictureSize` so the "640x360"/"1280x720" literals stay readable, and fps is 25.0f. Video kilobits is 0, audio kilobits 128, and aspect is `AspectChoice::k16x9`. In the test, the fixture probably exposes a `choices` member that the batch picks up, so I assign it directly instead of looping over control ids. The sibling bit-rate test does the same, though it also calls `queue.ConvertAgain`, because it reruns one row several times. Here each clip adds its own source, so that step is probably not needed, but I should confirm. Unticking goes through the fixture's `Untick(0)` helper so the next clip's batch does not reconvert the first row.

For the estimate I call `ConstantQuality(c.size)` again rather than reuse the fixture member. That way the estimate sees exactly the choices that were built, even if the batch has changed the member's placing. Video kilobits of 0 with H.264 must still mean constant quality, so `EstimateResultBytes` declines and the sample path is what gets measured. The test should still pin that the estimate over actual size stays within 1.0 ± 0.30 for both clips and that each batch yields exactly one converted outcome.